The polygon section tool only accepts vertices typed one at a time into the X and Y fields. There is no way to load a vertex list saved earlier, such as the one written by `korvex --poligono`. Every change to the list is also final: a mistyped vertex, a Borrar or a Reiniciar cannot be taken back.

I want an "Abrir…" button that reads a text file with one "x,y" vertex per line, then draws and calculates the section. I also want Ctrl+Z and Ctrl+Y to undo and redo changes to the vertex list, with an opened file counting as a single step. A file containing a bad line should be refused with a message naming the file and the line, and the current list should stay as it was.

Today `frmGeom` builds the figure only from the keyboard. `TextY_KeyPress` reads both fields and calls `figura_.Agregar`. `cmdBorrar_Click` takes the last item out of `lstCord` and calls `figura_.Borrar`. `cmdReiniciar_Click` clears the drawing, the centroid and the canvas. None of these keeps a record of what came before, so there is nothing to undo against, and nothing reads vertices from outside.

For history I plan to put a `QUndoStack` behind the window. Each action takes a copy of `figura_.Vertices()` before it changes anything, and `Registrar` records that copy as the step's "before" state. I prefer whole-list snapshots to per-action inverse commands. Polygon lists are small, and one mechanism then serves typing, Borrar, Reiniciar and opening a file. Opening many lines naturally becomes one step, because it is one snapshot. To restore a state without recording a new step, the clearing work has to move out of `cmdReiniciar_Click` into a separate `Vaciar`. The button handler then becomes "snapshot, clear, register".

The key handling matters. `eventFilter` is already installed on `TextX`, `TextY` and `Picture1`, so it is the place to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A field that contains text must keep Ctrl+Z for undoing its own typing. The list history should apply only when the field is empty, otherwise the user loses ordinary text editing.

Reading the file needs care. It should skip comment lines starting with "#" and accept a space as well as a comma between x and y. A line that is not a vertex has to make the whole open fail: the message names the file and the line number, the list stays unchanged, and no step is added. Otherwise a half-loaded list would land on the history. The help text also needs a paragraph on Abrir… and the undo keys.

The test should pin down this exact sequence. Open a 30×60 rectangle written with a comment line and a space-separated vertex. That gives four items, an area starting with "1,800.00", and item 2 reading "(30,60)". Next, type a vertex, so there are five items. Ctrl+Z on the empty field goes back to four, and again to zero. Ctrl+Y gives four, and Ctrl+Shift+Z gives five. After typing "12", Ctrl+Z must touch only the text and leave five items. Finally, opening a file whose second line is "30;x" must return false and log exactly one message naming "malo.txt" and line 2. The list must stay at five and the history count must not change. The files go in a temp directory keyed by the process id, which is removed at the end.